The screenshot of the Changes view, with kept entries shown, cuts off long commands in the change list, so the picture does not show what the view really lists. The view in the screenshot should be wide enough that long commands appear in full.

Right now the screenshot helper finds the open main dialog and pushes IDC_CHANGES. It waits for the Changes view's box and, if there is a window, clicks IDC_SHOW_KEPT. It then moves focus to IDC_CHANGE_LIST with WM_NEXTDLGCTL. The view is captured at whatever size it opens with, and long commands get cut off. The list probably gains label and info tips for cut-off cells, and the test now checks for those styles. A tip only helps someone hovering with the mouse, though. A still image needs the text to fit.

So I will resize the view with SetWindowPos, to 1400 by 430 at 16,16. I pass SWP_NOZORDER and SWP_NOACTIVATE so stacking and focus stay as they are. The resize has to happen right after the view appears and before the click and focus steps. Making the dialog resizable or giving it a bigger default would touch the product. This only changes the picture. I still need to check whether the list columns stretch when the window resizes. If they do not, the long commands stay cut off. I will also update the header comment to say the helper widens the view.